When a MakeIndexKey or MakeBoundKey instruction writes its result into a register that is also one of the value registers it encodes, the key can come out wrong. The destination's old contents get reused as scratch space before that register has been read as a source. The key should encode the source values exactly as they stood before the instruction ran, wherever the destination lies.

Both MakeIndexKey and MakeBoundKey in Vm::run get the source span from reg_run(o.start, o.count) and then call take_buffer(d) on the destination, so they can reuse that register's old blob storage. When the destination lies inside start..start+count-1, taking its buffer disturbs one of the values that encode_index_key_into or encode_key_prefix_into is about to read. A Text source is probably the clearest case, since its bytes may be what gets taken. I'll add a small helper that takes the destination's buffer only when dest falls outside the range and otherwise starts a fresh Bytes. The range check is dest >= start && dest - start < count, which stays correct for unsigned values. The rowid register of MakeIndexKey is read before any of this, so it does not need the check. Making a copy of the sources instead would cost an allocation every time, and this costs one only when the registers overlap.

MakeIndexPrefix has the opposite, deliberate behaviour: it takes its destination out first, the way a record does, so an overlapping source reads as NULL. The test should cover all three cases. An index key written over its Text source should give key(1,"x",9). A bound key written over its first source should give the prefix padded with 0xFF. A prefix written over one of its sources should encode (9, NULL).